When a report is printed as JSON, the words shown on a group's own line in the text output are lost; only the group's entries come out. Anyone reading the JSON misses that summary, so the two formats disagree. A group that has such words should carry them in its JSON object as a summary field that comes first. Groups without words should print as they do now.

Right now `PrintJson` writes either `entry.json` or, for a group, calls `entry.group->PrintJson` at `indent + 1`. The entry's `text` holds the words passed to `Group(name, words)`, and the header describes them as what people read on the group's line. The JSON branch never looks at `text`, so those words are dropped. The fix is to put them first in the group's object under a "Summary" key when `text` is not empty, and to leave the empty case as it is. The simplest correct way is to build a temporary `Report`, add `Text("Summary", entry.text)`, append the group's entries after it, and print that at `indent + 1`. That reuses the existing padding, commas and brace handling instead of writing a second, hand-made line inside the loop. I can't change the group in place because `PrintJson` is const.

`Entry` holds a `std::unique_ptr<Report>`, so a `Report` can't be copied implicitly. I need a deep `Copy()` that rebuilds nested groups recursively, and it has to be declared in the header. Nested groups that have their own words get their summaries through the same recursion. There are a few edge cases. A group with words but no entries becomes an object holding only "Summary". A group that already has its own "Summary" entry would produce a repeated key, which callers should probably avoid. Tests should check four things: the first key is the summary for a group with words, a group without words prints exactly as before, summaries appear at two levels of nesting, and the text output is unchanged.